Levels in the scenario language disagree with each other. A tone accepts -60 to +3 dBm0, speech and caller ID accept -60 to 0, and line noise accepts -80 to 0. The far-party panel's noise spinner copies one of these ranges by hand. Every level should share one range, from -80 to +3 dBm0. The panel, the request builder and the parser should then agree, and no one should be surprised by which values are accepted where.

The panel builds its gain spinner from literal -60 and 20. Its noise-level spinner uses literal -80 and 0, with a default of -40, and the accessible description says "-80 to 0 dBm0". The header already defines kScenarioMinPlayGainDb and kScenarioMaxPlayGainDb for play gain. Noise has its own min and max constants. The parser hard-codes -60..3 for tones and -60..0 for speech and caller ID. I am replacing the noise-only pair with a single kScenarioMinDbm0/kScenarioMaxDbm0 range of -80..+3 and using it everywhere. A per-verb pair would keep the drift alive. The noise spinner will take these bounds and kScenarioNoiseDbm0 as its default, and the gain spinner will take the play-gain constants, so the panel can no longer fall out of step. The spoken description also has to say "+3".

LineNoise now refuses with "-80 to +3 dBm0". The tone, speech, noise and caller-level parser messages change to match. The parser test that used "level 1" as its bad caller level would now fail, since 1 is in range, so it should use 4 and expect "(-80 to +3 dBm0)". Tests should pin both ends for each verb: -80 and 3 accepted, -81 and 4 rejected. I still need to check whether kScenarioNoiseDbm0 equals the old -40 default, and that no remaining code names the removed noise constants.